Today, when an item's previous cached copy exists but cannot be read, the program treats the check as a first fetch. It should instead report the read failure and leave the item's status alone. Copies written by root or under a tight umask should stay readable by the owner of the cache list. New copies should also reach disk reliably without a flush of every file as it is written.

The platform file helpers offer only a yes/no readability test, and the caller treats "not readable" as if no reference copy existed. That merges three cases that need different handling: a missing file, an empty file (for example one truncated by a power cut), and one that is there but fails to open or read. I want one probe that opens the file non-blocking, reads a single byte with an EINTR retry, and returns one of four outcomes, with errno passed out through an optional pointer. ENOENT and ENOTDIR count as Missing. Any other open failure, or a read failure, counts as Unreadable. Reading a byte rather than calling stat catches permission and I/O errors, and it tells an empty file from a readable one.

For ownership, I copy the model's uid and gid. If that chown is refused, which is likely when the process is not root, I fall back to changing only the group. I then set the mode, masked to 0666, after the chown, because a change of owner may clear mode bits. If the model is missing, the function does nothing.

For durability, a single syncfs on the file system that holds the cache folder replaces one fsync per file. The function preserves errno across the close so the caller can report the failure.

Tests should cover each probe outcome, including an empty file and a file with no read permission. They should also check that the mode is copied when chown is refused, and that the flush returns false with errno set when the path cannot be opened.